When a table upgrade fails partway through, for example because an old field's value text such as a default is not a valid number, the half-converted file stays in the database directory under its temporary name. A failed upgrade should report its error and leave the directory exactly as it was. Stray files confuse later runs and clutter the database.

Today TTableUpgrade::Run builds a temporary name with NewTempName and calls ConvertDataFile into it. ConvertIndex and ConvertBlobs each do the same and then call SwapUpgradedFile. If anything throws between creating that file and the swap, the temporary file is never deleted. An EConvertError raised while converting an old value text is one such case. A try/catch at each of the three call sites would work, but it repeats the cleanup three times and is easy to get wrong. I'd rather use a small RAII holder for the temporary name. Its destructor deletes the file if it exists, honouring context.in_memory. Keep() is called right after a successful swap so the swapped-in file survives. Each holder has to be constructed before the file is created, and Keep() must come only after SwapUpgradedFile returns.

The test writes an old table with an extra float field whose default text is "x1". It snapshots the database directory and runs the upgrade. It then checks that EConvertError carries exactly "'x1' is not a valid floating point value" and that the directory snapshot is unchanged afterwards. The test needs the header that declares EConvertError.